In a name list, an entry that has entries below it carries " +" after its full code. Because of that mark, its short code no longer counts as repeating the full code, so the list draws the code twice on such rows. Parent rows should show the code once, as other rows do.

RepeatsFullCode compares column 0 with column 1 as they are. That fails for a parent, whose full code ends in " +". The Qt RowsModel then shows the short code in its own column next to "code +". NameListBase::Choose already strips " +" by hand before it passes the code on. So the knowledge of that mark sits in one caller only, and the comparison never learns about it. I want one place that turns a full code into the code as shown. That will be a static on ListRows taking a string_view, so RepeatsFullCode does not copy. RepeatsFullCode compares against it, and Choose uses it in place of its own suffix check.

The mark is only removed when it ends the string exactly. A code with no mark is returned unchanged, and so is one shorter than the mark. Choose keeps its fallback to column 0 when column 1 is empty. A test should pin four cases. A row "A" / "A +" repeats. A row "A" / "A" repeats. A row "A" / "AB +" does not. PlainCode of "+" and of "" returns the input unchanged.